Ruled-line chart and table regions are never picked up. The function that finds the x dividing two side-by-side prose columns always reports no split, so anything gated on two-column prose never fires. We want it to return the midpoint between the left edges of two real prose columns when a page has exactly two of them running beside each other, and nothing otherwise. That split is what lets a ruled box on a two-column page be told apart from an ordinary text block, and what lets those hint regions reach table detection.

Right now prose_column_split takes the items and returns std::nullopt unconditionally, and its header comment says it yields nothing until it is part of the library. Its new caller, the gate in merge_hint_boxes for line-derived boxes, needs a real answer. It keeps a ruled box only when the text outside the box forms two prose columns whose split lies at least 40 inside each side of the box. With the stub, every line box would be dropped.

First I need a notion of prose. I'll add is_prose_item and declare it in the header. An item counts as prose when it is non-empty, at least 80 wide, has at least four words by count_words, and at least half of its characters are letters. I'll count characters with unicode::next_char so multibyte text is counted by code point. Writing the width test as !(width >= 80) makes NaN widths fail.

The column finder needs at least 12 prose items. It sorts them stably by x with total_less and clusters their left edges: an item joins a cluster if the cluster's running mean is within 12 of it, and otherwise starts a new one. Since items arrive in ascending x, and a cluster's mean never exceeds the x of the item just added, a cluster that falls more than 12 left of one item can take no later item. So I can keep an "open" index that only moves forward and test just that one cluster, rather than scanning all clusters for the nearest. Each cluster tracks a double sum, its member count, and the min and max y it covers.

Clusters with more than five members count as columns, and there must be exactly two of them, so three columns are rejected. Their means must be at least 120 apart. Each must span at least 60 in y. Their vertical spans must overlap by at least 0.4 of the shorter span, so columns stacked one above the other don't count. The answer is the midpoint of the two means.

The tests should pin down each gate. Six lines at 50 and six at 320 should give 185. Eleven prose items should give nothing. A third column should give nothing. Means 119 apart should give nothing. Columns with no vertical overlap should give nothing, and so should two-word lines. There should also be merge_hint_boxes cases in which a line box survives only on a two-column page with the gutter well inside it.